The steering program keeps its whole running state in process-wide globals: the agent list, obstacles, neighbour grid, grid map, view, debug flags, map-edit state and drawing pens. As a result, two runs cannot exist side by side in one process. Tests have to reset each global by hand in SetUp and TearDown, and have to re-create drawing resources that an earlier run released. I want everything one run needs to live in a single object that the frame loop and the drawing code receive explicitly. A test can then build a fresh run with no map and no agents and draw against it.

Right now the per-frame path reaches straight into globals. updateStep calls agentList.updateAll(). drawFrame reads debugFlags, neighbourGrid, gridMap and agentList, and calls drawing helpers that take a device context but no run. visibleWorldRect reads the global view. frameTick advances the navigation frame through the free function nav::advanceNavFrame and hands the shell drawingResources' pens. Because all of this is ambient, nothing ties a frame to a particular run. The drawing tests show the cost: they reset view and debugFlags, call ensureDrawingResources, and clear several lists before and after every test.

I am gathering this state into a SteeringRun. Settings such as view, debugFlags, mapEdit, mapStrokes and the drawing pens sit on it directly. The simulation data (agentList, gridMap, neighbourGrid, navLog) sits in a world it points to. frameTick becomes a member, so the run can pass `this` to the shell. The shell's frame callbacks are plain function pointers, so they need a context argument. updateStep and drawFrame therefore take a void* and cast it back to SteeringRun. That also means shell::runFrame's argument structure needs a context slot first, which I have to change in the shell. A lambda or std::function would work too, but a context pointer keeps the shell free of allocation and matches how the frame record is already passed as a braced aggregate.

Every drawing helper now takes the run as its first parameter: drawNeighbourGrid, drawGridMap, drawObstacles, drawAgents, drawPlannerComparison and drawMapEditOverlay. The map-editing code needs the same treatment (cellUnderPixel, setChoice, stroke handling), and its mapEdit and mapStrokes globals go away. The view's pixel conversions become members of the view, so the agent drawing calls run.view.fixedToPixelX and similar. The navigation trace's frame counter moves from nav::advanceNavFrame to world->navLog.advanceFrame(). It must still advance only after passFrameGate accepts the tick, because the "F=" numbers count accepted ticks. The blue pen also stays as the shell's selected pen, because wall cells inherit it as their outline.

Tests should build a SteeringRun per fixture and draw through it, with no global resets. They should check that a new run starts with no map and no agents and that its own pens are valid. The existing edit-outline and map pixel checks should give the same pixels through the run's view.